When a picture cannot be shown, the label under it only repeats the file name. That looks the same as a picture that loaded fine, so nobody learns that the file is damaged, not an image, or unreadable. Large photos are a second problem. A camera image bigger than what the image reader will load in one go does not appear at all, even though it would only be shown at a small size. The user should see in the caption why a picture cannot be shown, and be told once in a message box. A large photo should still appear at its display size.

Today ShowImageFile makes a QImageReader that decides the format from the file's content, reads the whole picture, and scales it afterwards if asked. When the read fails, the pixmap stays empty and the caption just holds the file name. The current test checks exactly that for "kaputt.jpg". There are two causes. The error path does nothing with reader.error(). The full-size read hits QImageReader's allocation limit for big photos, even when the target size is small.

For the size problem I want the reader to decode at the shown size when scaling is on and the handler supports QImageIOHandler::ScaledSize. I work out the shown size from reader.size() with the existing ScaledImageSize helper, and set it only when it is narrower than the stored image. Raising the global allocation limit is the other option, but it would allow huge allocations everywhere. Decoding at the shown size is also faster. PNG probably does not support scaled reads, so an oversized PNG shown unscaled still fails. That case needs a clear reason in the caption.

For the failure path I add a helper that turns the reader error and the stored size into German text. If width × height × 4 bytes is over the limit in megabytes, the text is "Es ist mit W × H Bildpunkten zu groß.". Otherwise the text depends on the error: one for an unsupported format (naming JPG, GIF, PNG), one for a device error, and one for anything else, which counts as damaged. The caption gets "Die Bild-Datei\n<path>\nkann nicht angezeigt werden: <reason>" each time. The message box should appear only once per full path, because the plan redraws pictures repeatedly. A static set of reported paths handles that. It lasts for the whole process, so a test that expects a message has to use a path nobody has reported yet.

The test runs inside a DialogScope and shows kaputt.jpg twice. It checks that the pixmap is empty, that the caption text is exact both times, and that there is exactly one message with its full text. Then it sets the allocation limit to 8 MB, saves a 1800×1600 photo as both JPG and PNG, and expects two things. The JPG shown scaled into 450×400 gives a 450×400 pixmap and a plain file name as caption. The PNG shown unscaled fails with a caption ending in the "zu groß" reason. The old limit is restored before the final assertions, so a failed final check cannot leave it changed for later tests.